A saved texture folder whose name contains a run of three single quotes and a line break (for example "a'''" followed by a new line and "b") leaves the settings file unreadable. After that the file loses both keys, and later saves fail. Every value must round-trip exactly, whatever quotes or line ends it holds. A value that cannot be written as valid UTF-8 TOML must be refused and must leave the file as it was. Settings text that the bundled TOML parser (toml++ 3.3.0) cannot take safely must read as having no settings, and must never be overwritten.

Today the writer puts each value in a single-quoted literal string, and the existing test pins that down with TessllationQuality = '3'. Literal strings cannot hold a single quote or a line end. For those values the writer probably switches to a multi-line literal string. That form fails on a value that itself holds a run of three single quotes: the string ends early, and the rest of the value is read as broken TOML. From then on readSetting finds nothing, and a later saveSetting cannot merge into the file.

I want one representation that can hold any text, rather than a growing set of cases that choose between the literal forms. A TOML basic string in double quotes, with escapes, does that. Backslash and double quote get escaped, and so do line feed, carriage return and the other control characters. Non-ASCII UTF-8 passes through as it is. The file then reads TessllationQuality = "3", and the problem folder is written as "a'''\nb" with a real backslash-n escape. I'll update the round-trip test's expected text to match. Test values should include CRLF, runs of three double quotes, a lone trailing quote, and a tab next to both quote runs. After each save, the other key must still read back.

TOML text must be UTF-8, so a value that is not valid UTF-8 can never be stored in a way that reads back. This covers a stray 0xFF byte, a lead byte with nothing after it, and an encoded surrogate (ED A0 80). saveSetting should return false for such a value and leave the file byte-for-byte unchanged. The text-level helper settingsTextWith should return no text in that case. As a general guard, I'll parse the text I'm about to write before it replaces anything. Any text that does not read back to the same value is rejected. The temporary-file-then-rename step stays, and the check that no temporary file is left beside the target still applies.

The harder part is the reader. In toml++ 3.3.0 some inputs cause undefined behaviour or trip an internal assertion rather than producing a parse error. Non-ASCII bytes outside strings and comments are one kind: in bare keys, in table headers, after a closing string, after a backslash in a multi-line basic string, or after an unterminated string that a line end closes. Certain malformed headers such as "[%" and "[[[" are another, and so are odd date-times like "1979-05-27 0 5". So before handing text to the parser, I'll scan it with a small tokenizer that tracks basic, literal and multi-line strings, comments and escapes. Text that would reach those paths is treated as holding no settings. Quotes inside a bare value, as in "2=" followed by a quoted string, open no string in the parser's eyes, so my scan must not treat them as one either.

Such a file must also never be overwritten. Replacing it would silently drop whatever the user put there. So settingsTextWith returns nothing for it, and saveSetting fails. The scan must not be too strict, though. Non-ASCII stays allowed inside basic and literal strings, multi-line strings, comments, quoted keys, and inline tables and arrays. It is also allowed after a leading byte-order mark and after a line-ending backslash continuation.

The tests will be a table of text and the expected value of "K". Each case checks that settingFromText returns the value (empty meaning rejected) and that settingsTextWith succeeds exactly when the value is non-empty. Between them, these two checks pin down both sides of the boundary.